MusicBrainz lookups misbehave in three ways. When several lookups wait their turn under the request interval, a waiting lookup cannot react to its own cancellation until the ones ahead of it finish waiting, so a cancel can hang for a long time. When the service refuses a request, the user sees only an HTTP status such as "HTTP 400", not the reason the service gave. And the host override variable accepts some values that are not a plain scheme://host[:port] origin, such as an empty user part before the host or port 0. All three should be fixed.

Right now `waitForTurn` takes the pace mutex and holds it for the whole wait. It sleeps in steps of at most 50 ms until `last` plus the interval has passed, and it checks the cancel flag inside that loop. Only after the wait does it record `now` as the new `last`. That works for one lookup. A second lookup on another thread, though, is blocked on the mutex itself. It never reaches its own cancel check until the first one leaves, so its cancel goes unseen for as long as the queue ahead of it takes.

I want each caller to book its slot under the lock and then wait with the lock released. Under the lock I compute the turn as `max(now, last + interval)`, or just `now` if there has been no request yet. I store that as the new `last` and set `any`, so the next caller books one interval later. The wait itself becomes a loop outside the lock that checks the caller's own cancel flag and sleeps in the same steps of at most 50 ms. I considered keeping the lock and polling with a timed try-lock, but booking is simpler and keeps the order fair. For brevity I define a `Clock` alias for `steady_clock`.

Cancellation is the tricky part. A cancelled caller has booked a slot it will not use. If nobody booked after it, `last` still equals its turn, and I can restore the previous `last` and `any` so the next request does not wait for nothing. If someone has booked since, I cannot take the slot back without shifting their turn, so I leave it alone. Those later requests then stay spaced from a slot that was never used, which only makes them a little more careful.

For refusals, the service answers with an `error` element holding `text` children. The first is the reason and a later one says where to read more. When `Get` sees a non-success result, I want to parse the body with the project's XML library, but only when `result.Performed()` says an answer actually came back. I check that the root is named `error`, take the first `text` node, simplify its whitespace and cap it at 300 characters. If a reason comes out, it goes into the message in parentheses after `FailureReason()`. Otherwise the message stays as before. Parse errors throw `Exception`, and I catch that and return nothing, so a malformed body never turns into a different failure. I only use the first text so the pointer to usage docs stays out of the message.

For the host check, `url.userInfo().isEmpty()` is also true for "http://@host", so an empty user part gets through. Rejecting any '@' in the configured string covers that form as well as real credentials. I also reject an explicit port 0. `QUrl::port()` gives -1 when no port is set, so comparing against 0 only catches the explicit case.

Tests should cover several things. One should start a lookup on a second thread that waits about a second for its turn, then check that another waiting lookup's cancel is seen promptly and reported as "cancelled". A stub 400 answer should yield "HTTP 400 (Invalid query: bad syntax)" with no "usage" in the message. The host tests should run through a list of non-origins, including an empty user part, credentials, port 0, a query and a missing host, and each should make `ServiceHost()` empty.